Each time a copy command confirms its work with the plain one-button "OK" box, the program builds a brand-new message box and a new native window for it, then throws both away. The box is slow to come up after every copy, which makes the copy commands feel sluggish. I want that confirmation to appear promptly every time. It should still look and behave exactly as it does now: its own text, the question icon, the caption, a single OK button, modal over the main window, with selectable plain text. Closing it or pressing Escape should still count as OK. Startup must not get slower.

Today `QtPlatform::showMessage` builds a request and hands it to `answerer_` when one is set. Otherwise it constructs a stack `QMessageBox` parented to `window_`, sets plain text with mouse selection, adds the requested buttons and runs it. Every call pays the full cost: the widget, its layout, and the window system's window. When the box is closed, Qt closes the dialog's window and destroys the native window with it, so the next box starts from nothing. Copy confirmations are the frequent case, so that is where the delay shows.

My plan is to keep one box for exactly that case. It applies when the kind is Confirmation and the buttons are just OK. I'll build it once with the same constructor every other box uses, so its window flags match, and parent it to `window_`. I'll give it plain text and a single OK button, and call `winId()` so the native window exists from then on. Keeping the native window needs one more piece. A close (title-bar button, Escape) normally tears it down, so I'll put an event filter on the box's `windowHandle()` that takes the Close event and hides the box instead. Hiding still ends `exec()`, so the call returns as before, and since OK is the only answer, returning `MessageButton::Ok` is always right. I considered just keeping a `QMessageBox` alive and reusing it without the filter. That would still rebuild the native window after every close, which defeats the point. Each setter relays the box out, so on reuse I'll only set the icon, title and text when they differ from what the box already holds.

Every other kind, and confirmations with other buttons such as Yes/No, keep the current path: a fresh box that lives and dies with the call. I'll pull the plain-text setup into a small helper so both paths share it. The `answerer_` check stays first, so scripted answers never touch the kept box.

Ownership needs care. The box belongs to the window it stands over, so `setWindow` deletes it when the window changes, and the destructor deletes it too. Because the box is also a Qt child of the window, I still need to check that the header holds the pointer so that it does not dangle if the window goes away first. Building the box lazily on first use would bring the delay back for the first copy. Building it during startup would slow the first paint. So I'll expose a prepare call that builds it only when a window is set, and call it from `main` once the window's first paint is on screen, alongside releasing the hidden splash.

A test should show the window, point a platform at it, and answer several boxes in turn: a confirmation, a warning, a Yes/No confirmation, another confirmation with different text, and a confirmation dismissed with Escape. It should check that all three confirmations were the same `QMessageBox`, still alive at the end, and that the warning and Yes/No boxes are gone after their calls. For each confirmation it should check the title, the current text, the question icon, the single OK button, modality, that the parent is the window, and that the answer is Ok even after Escape.